We have tests showing that a turn holder which is stopped or killed does not break another process's client link. We have no test for a holder that takes the host's turn to ask a device and then hangs. Such a process is still alive but stops renewing the turn. The point at risk is that this hung holder should delay another process's connect by no more than its lease. The other process's link should still be made within its bound and should know the right module address, and echo should work on it. To stage this case, a test needs some way to take the turn from a process without renewing it.

The existing TurnHolder suite covers endings by SIGSTOP and SIGKILL. A stopped or gone holder can be detected from outside. A hung holder cannot: it looks just like a process waiting for its answer, except that it never renews the turn. The only safeguard in that case is the lease running out. A test should pin down that another process's aLink_CreateClient still succeeds once the lease expires, with the correct module address, and does not give up or come back with a wrong address.

To stage this, the child needs to hold the turn the way a stream does before it asks, then stop renewing it. Driving a real stream inside the child and freezing it would be fragile, and freezing the process is SIGSTOP, which is a case we already cover. So I'd expose a small entry point, aAddressFinder_TakeTurn. It calls hostTakeTurn on the endpoint and maps the outcome: Taken gives aErrNone, Busy or Locked give aErrBusy, and anything else gives aErrNotFound. It sits next to NoteAnswer and the other test-facing address-finder exports, and its declaration goes in the header with a comment.

The child is a gtest case, TurnHolderChild.TakesTheTurnAndHangs, started through spawnSelf. It skips unless FLINTOR_HANG_PORT and FLINTOR_HANG_READY are set, so in a normal run it does nothing. When they are set, it takes the turn for the loopback server's port, writes the ready file, and sleeps 60 seconds. Reaped cleans it up afterwards. The parent waits for the ready file before timing the connect; otherwise the connect could win the race and prove nothing.

Edge cases matter too. If aAddressFinder_StatePath finds no safe place for the host-wide file, there are no turns at all, so the parent skips. The parent records connect_ms as a property, which lets us watch the delay against the lease. It asserts a non-zero link id, checks aLink_GetKnownModuleAddress against kAddr, and runs an echo with a 3000 ms timeout to confirm the link really works.